When someone types something that is not a number into a set voltage or set current cell of the channel table, the refusal they see is generic: it says only that the text is no number. It does not tell them what the cell would accept. A value that is a number but out of range is already refused against the cell's range and the units the table shows. Text typed into a cell should be refused the same way, judged against that cell's limits, units and polarity, so both kinds of bad entry read alike and point the operator to a valid value.

Today HvTable::dataEntered parses the typed text with SetValueInput::number against the widget's locale. If parsing fails, it emits entryRefused with number.refusal, and NorvControl passes that text straight to refuseEntry through a lambda that ignores the channel and column. The table knows nothing about modules, nominals or display units, so that message cannot mention a range. Numeric entries take a different path. tableVoltageEntered and tableCurrentEntered build a SetValueInput::Range from the command module's display format and nominal, then run SetValueInput::fromValue against it. The two kinds of refusal therefore come from different places and carry different information.

I don't want to teach HvTable about modules. Instead I'll change entryRefused so it carries the raw text rather than a finished reason, and let NorvControl compose the refusal. NorvControl already owns the range logic. It can run the text through SetValueInput::fromText with the cell's range and show that refusal. To avoid a third copy of the range construction, I'll pull it into a static helper, tableRange(module, channel, current). For voltage, the range runs from the negated nominal when CommandInputs::allowsNegativeVoltage holds for the firmware, otherwise from zero, up to the nominal, all converted to display units. For current, it runs from zero to the nominal converted with the channel's own current unit index. Both entry slots then use the helper and convert back with module->displayFormat() when they write the set value. The lambda in connectCrate gives way to a proper slot, the header needs SetValueInput.h for the Range return type, and the signal's documentation should say it now passes the text.

The column decides which range applies. Any column other than HvTable::CurrentSetColumn is treated as voltage. That matches dataEntered, which only emits for the two set columns. If there is no command module, nothing is shown, which mirrors the early return in the numeric slots. One point needs a look: fromText might parse differently from number(text, locale()), for example on the decimal separator. Then text the table rejected could be accepted by fromText, and refuseEntry would get an empty refusal. I should check that fromText uses the same reading, or that an empty reason is harmless.

The behaviour of the numeric paths must stay identical. The ranges are the same expressions as before, only moved, and the write-back still uses the same display format and current unit index.

A test should feed non-numeric text into a voltage cell and a current cell. It should assert that the refusal matches what fromText gives for that cell's range. That includes the negative lower bound for firmware that allows negative voltage and the current unit for the channel. The test should also confirm that valid and out-of-range numbers behave as before.